Under the drop-clashing chord-change action, a drone note that lies a semitone from an upper tone of the chord only gives way when the chord has a tone outside the page's scale. That lets it grind against inversions of chords in the key, such as E under F over A, where the clash is exposed. A drone note should also give way under an inverted chord. Over a chord of the key in root position it should still be free to rub against the upper tones.

Today, PatternPlayer::pitchGivingWay leaves a note alone if its pitch class is a chord tone. It also leaves it alone unless one of two things holds: the chord is outsideKey and the note rubs (a semitone from a chord tone), or the note sits a semitone from the bass. heldHarmony() fills in the chord and scale tables, the bass from the first sorted input note, and outsideKey. It knows nothing about the chord's root, so F over A reads the same as a chord of the key in root position. A drone E under it therefore stays, which sounds wrong: once the F is not in the bass, E against F stands out.

I will add an inverted flag to HeldHarmony. heldHarmony() will collect the input pitch classes into a bitmask and pass it to bassLineRootPitchClass, along with the note count and the bass. The chord is inverted when that returns a root (>= 0) other than the bass. A negative result, meaning no clear root, counts as not inverted and stays lenient. Reusing the root finder keeps inversion detection in line with how the bass line already names roots, instead of building a second chord analysis. The clash test then becomes (outsideKey || inverted) && rubs, or besideBass. Where the note moves is unchanged.

The class comment and the field comments need rewording to state the new rule. A test should pin that E stays over D minor, a key chord in root position, even though it is a semitone from F. It should move up onto F under F over A for that chord's span, then return to E under A minor. This replaces the old case that expected E to stay under F over A.